Sorting a pane by name compares digits by their character code, so "bilder_10" comes before "bilder_2" and numbered files land out of order. Users want natural order, where a run of digits compares by its value, and they want to switch it on or off in the settings dialog. The sort that a header click or a listing uses must follow that choice. The sort key must keep today's folding: Ä, ß, é and the rest become two letters each, and A–Z fold to lower case.

Today AppendTextKey builds a column's sort key inline. It reserves room for every character doubled, maps the fourteen letters in TranslitFrom to their two-letter pairs in TranslitTo, and sends everything else through Folded, which lowers only A–Z. It skips the search for any character below 0xC0. It then shrinks the pool to what it wrote. Digits pass through unchanged and compare by code, and nothing here can see a setting.

I don't want to hang the natural-order rule onto this private copy. The fold should live in one shared place, a name_fold header with AppendNameFold, a NameFold::Sort mode, and a process-wide NaturalNameOrder() switch. That way this sort key, SortTextKey's byte form and any other name comparison agree on the same fold. So AppendTextKey collapses to one call, and TranslitFrom, TranslitTo and Folded go from this file. The new fold has to reproduce the old transliteration exactly when natural order is off, because existing tests pin that order. The key has to stay comparable as a flat wchar_t run packed into the shared pool. Digit runs of different lengths and leading zeros need care so that the encoded value still sorts correctly character by character.

The switch has to be set when settings are read, when defaults are taken, and when the dialog's cancel puts values back. The settings dialog gains a page for the option, and changing it re-sorts the panes. The header comment on SortTextKey should mention the digit exception. A test that expects code order turns natural order off for its duration and restores it afterwards. New tests should pin "x2" before "x10" with natural order on, and the unchanged umlaut order.